Saving a slideshow can freeze the user interface. Before the project file is written, every slide's photo gets a fingerprint, and any photo the fingerprint cache has never seen is read right then. With a large slideshow that has just been opened, or after many photos were added, that means reading many files on the UI thread. A save there should never have to wait on reading photos. The fingerprints it needs should be worked out in the background ahead of time.

Today `fillFingerprints` calls `fingerprint()` for every slide. For a photo the cache lacks, or whose size, modification time or inode changed, that reads the file contents. When the call comes from the UI thread, the save blocks. I'll give `fillFingerprints` a `computeMissing` flag that defaults to true, so existing callers keep their behaviour. With the flag false, each slide gets `cachedFingerprint(path)`. That costs one stat per photo. It returns the computed entry only when bytes, modifiedNs and inode all still match. Otherwise it falls back to the fingerprint remembered from the project file, but only when the photo can't be stat'd as a regular file. In every other case the result is empty, so the photo is written without a fingerprint.

An empty fingerprint is only acceptable if the cache is usually warm. So I'm adding `warm(paths, keepGoing)`, meant to run on a worker after a slideshow opens or photos are added. It checks `keepGoing` before each photo, so closing the slideshow can stop it early. `cachedFingerprint` takes the mutex after the stat, not around it. Callers still need a look to find where saves should pass false and where warming should start. Tests should check three things: a cold cache gives empty fingerprints without increasing `computedCount`; a changed file loses its cached value; and a gone file keeps the remembered one.